When an export started from the sensor readings, study summary or tradeoff windows fails, the failure is not reported as a failed export. Today it surfaces, at best, as a vague frame-level fault. The three export buttons should report their failures the way other user commands now do, naming the export that did not complete, so the user knows their file was not written.

In this panel file, each window step collects an export_requested flag while drawing and then calls the exporter straight away. sensor_readings_window_step calls export_sensor_readings_csv, study_summary_window_step calls export_study_csv, and tradeoff_window_step calls export_study_page. None of these calls is wrapped, so if one throws, the fault escapes into whatever handles the whole frame. From the header's comments, that handler reports it as a Frame or InputFrame fault, not as an export. Menu commands, the solve button, the study start, the modal compute buttons and the save-question path are all being routed through run_command from action_guard.h with a named UserAction. These three buttons are the ones left over in this file.

I will wrap each exporter call in run_command(app, UserAction::Export, ...) and discard the result with (void), as the other call sites do. The existing guards stay outside the lambda, so a window with no results does nothing, exactly as before: static_results and mesh for the sensor export, study_results for the other two. UserAction::Export already exists and the menu exports use it, so I need no new kind. A test should make each exporter fail and check that the reported message names an export, not a lost frame. It should also check that a click with no results present reports nothing.